The coordinator's effect-returning operations (spawn, fork, destroy, delegate, complete delegation, session failure) are not all-or-nothing. Some write part of their state before an allocation that can still fail; delegate_to, for one, can mark a parent as waiting on nothing. A host that turns each returned effect into its own form can also fail after the coordinator has already committed, leaving the two out of step. Every such operation should either fully apply or change nothing, memory failure included. Hosts need an optional callback that sees the effect before anything is written, and that can abandon the operation by throwing.

Right now each of these operations but destroy_session checks its preconditions, mutates, then builds and returns the effect. The order is risky in several places. In delegate_to I set `p->status` to WaitingDelegate and only then `emplace` the child into `waiting_on`, bump the child, and insert into `delegations_`. Each of those set inserts allocates, so a throw leaves a half-made delegation. In spawn_session and fork_session the map entry goes in before the effect's strings are copied. In complete_delegation the statuses change before `delegations_.erase` builds a temporary DelegationEdge, whose strings also allocate. And a host that needs its own record of the effect can only build it after the fact, when a failure can no longer undo anything.

So I want one rule for all of them. Check everything, then allocate everything the writes will need, then hand the finished effect to a hook, then do only writes that cannot throw. The hook is a small non-owning EffectHook taking `const Effect&`. It is defaulted to do nothing, so existing callers keep compiling and keep their behaviour. If it throws, nothing has been touched yet.

For the allocations, the node-handle API fits well. A tiny helper builds a one-element container, emplaces into it and extracts the node. Inserting that node into `sessions_`, `waiting_on` or `delegations_` then needs no memory. I prefer this to a try/catch rollback, which would need its own undo logic per operation and could itself fail. Reserving is not an option for node containers. In complete_delegation I build the DelegationEdge key before the hook. Erasing from `waiting_on` goes through `find` on the view, so nothing there allocates after the first write.

One subtle edge case: the `id` view may point into the very map key being erased, for example when a caller passes a key read from `sessions()`. destroy_session and session_failed must therefore take the id from the copy inside the returned DestroySession after the erase. In session_failed I also use that copy for the loop over other sessions, for `remove_routes_of` and for the `delegations_` filter. Empty ids stay legal.

While I am in here, `has_route` and the result-type lookup in complete_delegation scan every route linearly. Routes are ordered by src, then dst, then the message types. A `lower_bound` on a Route with empty message types therefore lands on the first route of the pair, because empty strings sort first. I check that the hit really has the same src and dst. A shared first_route helper serves both callers and keeps the "first match wins" rule for `result_type`. The header needs the hook parameter on all six signatures and a note that every operation is all or nothing. Hosts that want to commit only after building their own form can then pass a hook. How the fold layer uses that still needs a look.

Tests should make a hook that throws for each operation. They should then check that `sessions()`, the routes and the delegations are unchanged and that no status moved. A recording hook should see exactly the effect that is returned. Destroying or failing a session with an id that views its own key must work. With several routes for one pair, complete_delegation should pick the smallest message types. `has_route` must not match a neighbouring pair that shares src but has a different dst.